Today the run always flashes every picture in the library. Users who keep hand-written set files of pictures want to choose one set over the D-Bus remote and have only those pictures flash, in that set's order. The choice should survive a restart, and an empty name should go back to the whole list. A set that can't be read should be refused with an error. Watchers should see which set is current.

Right now Session has no notion of a picture set. The sequence's pictureCount is either zero for messages-only or the library's full slotCount, and flashPicture, prefetch and animation pass the slot number straight to the library. The sequence needs a per-slot mapping into library slots, and that mapping gets rebuilt whenever the library's slots change. Session is where the choice belongs. It can read the set's entries through PictureSets under the program folder, refuse with the read error, and hand the names to the sequence. It then stores the name in Preference::CurrentSet and emits currentSetChanged so RemoteControl can announce a CurrentSet property. I keep the file reading out of FlashSequence and leave it with only name-to-slot mapping. Entries the library doesn't hold are skipped and reported through leftOut.

On load, after the library and messages are loaded, I reapply the stored set. If it can no longer be read, I fall back to the whole list with an empty name rather than leave a dangling choice. A test should cover several cases. A hand-written set in its own order with a missing picture should give two slots, the first mapping to the third library picture, with "gone.jpg" left out. A missing set, an oversized one (PictureSets::MaxFileBytes + 1) and a "../x" name should each give InvalidArgs. A fresh Session should restore "work", and choosing "" should bring back three slots.